The curve-fit dialog fits the exponential and power kinds only by least squares on y itself. Spreadsheet trendlines fit these two as a straight line through ln y, so their numbers differ from ours, and today the dialog can only explain that difference. It cannot reproduce the trendline. Users who want to match a spreadsheet, or who prefer the log-space fit, need a way to ask for it in the dialog. The result text should then say that it is the ln y line and that it matches the spreadsheet's trendline formula. The plain fit stays the default.

Today Kind_Text turns the dialog's radio buttons into the command-line kind string: "exp", "power", "log", "model:<formula>", and so on. Compute parses that string and fits. For EXP and POWER it appends a note saying the result is least squares on y itself and that spreadsheets fit a line in ln y. There is no way to get the ln y fit from the dialog. The fitting side probably already knows FitKind::EXP_LOG and FIT POWER_LOG and a ":log" suffix on the kind text, since Compute can branch on those types. I still need to check that the parser accepts "exp:log" and "power:log".

I want a separate check box, not two more radio buttons. The choice is a second axis that applies only to exp and power, and a check box keeps the radio group as it is. Kind_Text reads the box once and appends ":log" only when returning "exp" or "power". Poly, log and model ignore it, so a box left checked while another kind is selected does no harm. The default output is unchanged when the box is clear. In Compute I add an else-if for EXP_LOG and POWER_LOG that appends a matching note: this is the ln y line, the same formula the spreadsheet trendline uses.

Other parts need work too. The header needs a new control id, IDC_FIT_LOG_SPACE. The template needs the check box placed to the right of the exp and power radios at x 136, with the accelerator &T, which has to be checked against the other mnemonics. One edge case is data with y ≤ 0, where ln y does not exist. The fitter has to refuse such data or report it through result.note, and I should confirm that path gives a clear message rather than NaNs.

The window test should select exp, compute, check the box, and compute again. It then asserts three things: the first text carries the "y の値そのものの最小二乗" note, the second carries "ln y の直線です", and the lines up to and including the one holding "a = " differ. That shows the box really changes the fit and not only the wording.